An input script can describe an effectively unlimited number of host events. Repeats are large, and the event list has no cap, so a small script can make the parser hold a huge list in memory. Such scripts should be refused with a clear error instead.

Today ParseInputScript reads each event with ReadEvent into a temporary vector. It then appends every result to events with a timestamp, the display and the line number, and never checks how big events has grown. The repeat ceiling kMaxRepeat is 1000. One repeated line can therefore fan out into many events, and many such lines add up without limit. I want to lower the repeat ceiling to 100 and also put a hard limit on the total count of events.

Limiting only the repeat count is not enough, because the total still grows with the script's length. I will check the total after each ReadEvent. If events.size() plus made.size() would exceed the limit, I call fail with a message that states the limit. Doing this before anything is appended means events never goes past the limit. The check uses strict greater-than, so exactly the limit is accepted. Tests should cover a script at exactly the limit, one over it, and a repeat above 100 being refused. The repeat test depends on where the repeat check reads kMaxRepeat, which I still need to confirm.